Two test files each carry their own copy of a small helper that collects log lines while it lives. One calls it LogCapture and the other LogLines. The copies are nearly the same and can drift apart. Tests should share one log-capturing helper so fixes and additions land in one place.

In this test file, LogCapture swaps in a log sink through SetLogSink when it is constructed and puts the previous sink back when it is destroyed. It can't be copied. It offers Lines(), Count(part) for how many lines contain a substring, and All() for the lines joined with newlines. Another test file has LogLines, which does the same things except Lines(), and it casts the count_if result to size_t explicitly. Keeping both copies is the actual problem. I will move the class into a shared support header, tests/support/LogCapture.h, next to Pattern.h, and include it from both files.

The shared class needs Lines() so this file keeps compiling. In the other file I'll add a `using LogLines = LogCapture;` alias so its call sites stay untouched. Both files should probably include the header inside their namespaces with care: this file is in kov and the other in kov::chantest, so the header should define the class in kov, where the alias can still find it. The existing tests that count log lines are the check. They should pass unchanged, and I still need to confirm that the header brings in <algorithm>, <string_view> and <vector>.